Two test files each carry their own private copy of the same helper class. It watches for a visible top-level window with a given caption while a modal loop runs, then acts on it once. The two copies are identical apart from their comments and have to be kept in step by hand. Tests that drive modal dialogs should share a single definition of this helper.

Today this test file defines WhileModal in its anonymous namespace. It creates a hidden "ModalDriver" window and sets a 20 ms timer on it. On each timer tick it scans ui::topLevelWindows() for a visible window whose text equals the caption. On the first match it marks itself done, kills the timer and runs the action. The mode-shell test defines the same class inside varnex_test. Any fix to one copy, such as how it matches windows, would silently drift from the other.

I'll move the class into a shared test-support header, support/while_modal.h, under a testing_support namespace. Both files will include it and pull the name in with a using-declaration, so the call sites stay untouched. The shared version has to keep the same behaviour: it fires at most once, and its destructor destroys the driver window. If the new header does not already include the headers that std::function and std::string need, it has to. Once both copies are gone, no separate test is needed. The existing dialog tests exercise the helper, and they should pass unchanged. I should also check that neither file still needs the includes that only the local class used.